Record, hit and skip counts are plain ints across the engine. A very large source file can overflow them, which gives wrong record numbers, progress totals and end-of-run summary figures. These counts should hold values past the int range, and the messages that report them should print those values correctly.

Today Summary takes HitCount and SkipCount as int, and UnevenFields takes smallest and largest as int. Each one turns its numbers into text with std::to_string and passes them to FillIn. The scan is moving to std::int64_t for record positions, record totals and hit and skip counts, and RecordScan now takes std::int64_t references. If the message functions stay int, every call from the scan narrows a 64-bit count back to int without a word, and that brings back the overflow in exactly the text the user sees. So I widen those parameters to std::int64_t. std::to_string has an overload for it, so the function bodies stay the same.

filesDone, DirectoryLimit and LaunchFailed stay int, because none of them counts records. The header declarations must match the definitions and need <cstdint>. The test double for progress and the test fixture's counters also move to std::int64_t. A test should check that Summary and UnevenFields print a value above INT_MAX digit for digit.